The export to the hosting service runs scp and then ssh with the user name, host, key file, site and environment the user typed. Today "user@host" is handed to both tools where they still read options, so only an early refusal of names beginning with "-" stands between a typed value and an option. I want every typed value to reach scp and ssh only as a value, whatever it begins with. The leading-dash refusal should stay. The exact argument lists should also be checkable by tests without running either tool.

Right now `orvCommandSiteExportToOC::Run` builds both argument lists inline. For scp it passes `-S` with the tools folder's ssh, then the shared options from `AddSshOptions`, which end with `-i` and the key file. After those come the Cygwin path of the archive and "user@host:/home/user". For ssh it passes the same options, then "user@host", then the remote command's words, with the site, environment and archive path quoted through `RemoteWord`. The only thing that keeps a typed user or host from being read as an option is the check that throws when either begins with "-". The key file is already fine because it is `-i`'s own argument, and I want the comment on `AddSshOptions` to say so.

The weak point is that "user@host" sits in a position where both tools still parse options. That makes correctness depend on a single guard in `Run`. It also leaves nothing a test can inspect apart from running the real tools. I want the lists built in two const methods, `ScpArgs(archive)` and `SshArgs()`, declared public next to `ArchiveName`. `Run` then just hands them to `orvRunBinTool`, and a test can check them directly. This is the same approach the import command takes with its `LocalClientArgs` and `DumpArgs`.

For ssh I give the user as `-l`'s value and put the host after "--". Everything after "--", including the drush words, is then read as operands. For scp I put "--" after the options, so both the archive path and the destination are operands. One option is to split the scp destination the same way, but scp has no separate user flag for the remote side, so the user stays inside "user@host:/home/user". From there, my understanding is that scp passes the user on to ssh as `-l`'s value and the host after its own "--". I still need to confirm that for the scp bundled in the tools folder, because the argument for scp depends on it.

I keep the leading-dash refusal in `Run` and only rewrite its comment. A name that begins with "-" is still not an account or host on the service. The dialog-side `orvExportCheckValues` now refuses a leading "-" in every field before anything else, including the site, which is not saved to dynamic.ini. That shared table also drives the existing dynamic.ini check through a `remembered` flag. An empty user would reach ssh as an empty `-l` value. The dialog refuses an empty user name, but whether `Run` can be reached with one some other way probably needs a look. Moving `binToolsDir` into `ScpArgs` changes nothing about the ssh path it produces.

Because the two new methods are const and do not repeat the dash check, a test can build the command with hostile values and read the lists directly. It should pin down that in `SshArgs` the user appears only right after `-l`, and that "--" comes before the host and the drush words. In `ScpArgs`, "--" should come right before the archive and destination, and the `-i` key file should come before "--". The remote command words should be unchanged, including `RemoteWord` quoting of the site, environment and archive path.

The header comment for these methods should state the rule in one place. The key file is `-i`'s value, the user is `-l`'s, the host and destination come after "--", and the site and environment live inside the remote command's words. That way a later edit to either list has to keep all of these in their places.